Rewriting a file through an atomic unit has several problems. Opening a missing target creates it at once, so a run that fails leaves an empty file where none existed. A symbolic link gets replaced by a plain file instead of its target being rewritten. A write-protected file is silently replaced, and the new file does not keep the old file's permissions. A temporary file left by a killed run stays around. When a run fails partway, the files it was rewriting should stay exactly as they were. Atomic rewriting should respect links, permissions and failures.

Today an atomic unit works on the path as given. In `open`, a missing file is created at once with an appending `ofstream`, so that a failure shows at the open. That is right for ordinary units but wrong for atomic ones, because the target appears before anything is written. `start_writing` writes to `u.path + ".tmp~"`, and `finish` renames that temporary file straight onto `u.path`. The rename replaces a symlink itself rather than the file it points to. It never checks the target's permission bits. The temporary file also carries default permissions, so a rewritten file loses its mode.

I will resolve the real target once at open, by following the link chain through a shared helper, and store it on the unit as `target`. All temporary and rename work then uses that target, while `path` stays what `file_name` reports. For a missing atomic target, I still want a directory or permission failure to show at the open. So I create and immediately remove the temporary file beside the target, instead of creating the target. Any leftover `.tmp~` from an earlier killed run is removed first. Before writing, `start_writing` checks that the target is writable and stops with "write-protected, not replaced" if not. The check treats a file with no write bits at all as protected, even for the superuser, because `rename` would otherwise go through. The final rename goes through a helper that copies the old file's permissions onto the temporary file first. `write_file_atomically` shares the same helpers, so both paths behave alike.

For failures, the run wrapper needs a way to close every unit without promoting temporaries. `discard_all` finishes each unit with `keep` false. It swallows any exception, since an error is already being handled. It takes each unit out of the map before finishing it, so a throw cannot revisit the same unit. Callers that want to check first can use a `writable(unit)` query.

Tests should pin down the following. An atomic open of a missing file leaves nothing on disk until the close. A link stays a link and its target gets the new text. A read-only target is untouched and the write stops with an error. A stale `.tmp~` is gone after the open. The target's mode survives a rewrite. A run that throws leaves the original contents and no temporary file.